Starts that fade in from very low levels (around -50 dB) get a start time measured from the audio. That estimate is lost in the sound around it and drifts by a few ms. For those starts, the timeline's own millisecond position should be used wherever the clock is followed, so timing checks stay trustworthy.

Right now, after the median phase is taken, every played note gets its audible start from AudibleStart. That call uses the wave, the start sample p.startWav, the note's hz and Gain(p.startLevel). The comment already admits that a start at -50 dB cannot be placed from the sound. Even so, nothing acts on that, and p.audible keeps the noisy estimate. It then feeds the automatic-note loop and the quiet counting that follow.

The fix is to overwrite p.audible with startWav, cast to double, for every entry whose startLevel is at or below -3000. The threshold is inclusive. I do this in its own loop after the AudibleStart pass and before the automatic loop, so later code sees the timeline value. I also leave AudibleStart untouched, so louder starts are still measured. Guarding the AudibleStart call instead would skip the work, but overwriting keeps the change small and the order explicit. Whether startWav is in the same units that the later comparisons expect for audible still needs a look. A test should check that a -50 dB fade-in reports exactly its timeline start, and that a start just above -3000 is still measured.